The internal helper namespace for the path utilities is spelled paths_detail, in snake_case, which clashes with the PascalCase used for the project's other names. Rename it consistently in the header and in every file that declares or calls into it, so the naming stays uniform. Behaviour must not change.

The header declares a namespace paths_detail that holds two platform hooks, MakeOneDirectory and TempDirectoryInPlace. CreateDirectories in the shared source calls MakeOneDirectory for each prefix that is not already a directory, and for the final path unless it ends in a separator. The same file defines TempDirectoryInPlace, which returns g_tempInPlace while holding g_tempLock. The two platform files, one calling mkdir and one calling CreateDirectoryA, define MakeOneDirectory and call TempDirectoryInPlace from TempDirectory. The only issue is that the namespace name looks out of place next to everything else.

I am renaming the namespace to PathsDetail rather than adding an alias, because an alias would leave both spellings in use. Every qualified definition and call has to change at the same time: the header block and its closing comment, the shared source, and both platform sources. If any reference is missed, that build breaks, so I still need to grep the project for remaining uses of paths_detail, tests included. No logic changes. The existing tests for CreateDirectories and TempDirectory should pass unchanged on both platforms.